The widest-value sample data used for invoice layout checks has no remark lines. Long, accented storno and order remarks therefore never get exercised, and overflow or encoding problems in that part of the printed invoice could go unnoticed. It should include realistic worst-case remark text.

The widest() function builds a static QHash of field names to deliberately long Hungarian values: currency, denomination, a long MEGJ1 delivery note, and an AZAZ amount-in-words trimmed with left(80). Its purpose is probably to stress the layout with the widest plausible content. The remark fields KOZL1 through KOZL3 are missing from it, so whatever renders them only ever sees empty values in this fixture. I want three long lines, each with accented letters such as ő, ű and á. The first follows the storno convention and names the cancelled invoice 0002001.

I'm adding them alongside the existing inserts rather than building a separate fixture, so every consumer of widest() picks them up. I don't truncate them the way AZAZ is truncated. Whether these remark fields have a length limit still needs a look in the template or schema. A test should check that all three lines render intact with their accents and do not overlap the neighbouring fields.